Whenever a test or a test double puts its own port services in place for Module1, it has to remember what was there before, put it back in its destructor, and reset Module1::PortHandle by hand. Each of these holders writes that code again. The handle is never tied to the services it belongs to, so a handle opened on a double can outlive the double and be used on whatever comes back. One test even leaves the system ports installed and relies on the fixture's teardown to undo it.

I want UsePortServices itself to undo its own installation when the caller's scope ends. That means putting back both the earlier services and the handle that was current when they were replaced, so that no test or double can leak its services or its handle into the next one. Counter services in Module2 need the same treatment.

Right now Module1::UsePortServices installs new services and returns a reference to the ones it replaced, and restoring them is up to the caller. The Module1 fixture keeps a pointer in previous_, puts it back in TearDown and zeroes PortHandle in both SetUp and TearDown. The converter tests wrap the same steps in a local UsingServices class. WatchedPorts, PortLog and ConversionEnds keep the previous services as the "inner" services they forward to and reinstall them in their destructors. Module2::UseCounterServices is used the same way by VirtualCounter and SteppingCounter. The system-ports test installs SystemPorts and never takes them out itself.

The cause is that installing services and restoring them are separate steps, and the handle is not part of either. If a double goes away while a port it opened is still recorded in PortHandle, the restored services receive a handle they never issued. Any holder that forgets to restore leaves Module1 pointing at an object that no longer exists. A helper like UsingServices only protects the code that happens to use it. So I will have UsePortServices return a guard instead, and the earlier services stay readable through the guard's Previous(). The forwarding doubles then just keep the guard as a member and forward to Previous(). The restoring code in their destructors goes away, and so does UsingServices.

The guard does not clear the handle when it installs services. The resets in SetUp and TearDown suggest it might, but a forwarding double such as PortLog or WatchedPorts can be installed while a port is already open, and clearing the handle would cut that port off. Installing leaves PortHandle alone. When the guard ends, it restores both the services and the handle value it saw at install, whatever was opened or set in between. Fixtures that want "no port open" still set PortHandle to 0 in SetUp, and that happens after the member guard has been built. The guard must be movable so it can be stored or handed on. A guard that has been moved from must restore nothing, and only its new holder restores anything. In the doubles, member order matters: the guard has to be built where the old reference was built, and in PortLog it is probably best destroyed first, before the map of open ports. Module2 gets a matching guard for counter services.

The Module1 test should pin the whole contract down. It sets the handle to 4 and makes the other port's open return 9. After installing the other port it checks that Previous() is the fixture's port, that the other port is now current, and that the handle is still 4. Opening a port should reach only the other port. Inside that, a nested guard reinstalls port_ and sets the handle to 5. When the nested guard ends, the other port is current again and the handle is back to 9, not 5. Next, the outer guard is moved into an optional. Its old scope ends with nothing restored, and resetting the optional brings back port_ and handle 4.

The system-ports test should hold its own guard, so that it cleans up after itself instead of relying on the fixture.